A texture's loaded settings are only reachable as a raw byte record, so tests and callers compare opaque byte arrays. Texture settings should be exposed as a proper, comparable sampler-settings value with named fields, such as base level, so that behaviour is readable and checkable.

At present the short-file test builds the expected value by taking TextureResource::defaultRecord(), copying the two leading u32 words (7 and 1) over its start with memcpy, and comparing that against settingsRecord(). This ties the test to the byte layout of the record, and the only thing it proves is that the raw bytes match. I want the resource to hold a typed sampler-settings object. The test can then start from a default-constructed SamplerSettings, set the reserved field to 7 and the base level to 1, and compare with getSettings() using operator==.

The case to pin down is a file that ends right after those two words: those two fields take the file's values and every other field keeps its default. The warning text about loadFile not being implemented still has to be logged. Any other tests or callers that use settingsRecord probably need updating as well. A companion change adds a GL-context check, so the loaders can keep data in main memory when no context exists, as it is in tests.